Every benchmark peer registers its own seven rows (append, read, sort, and memo write/read at 1k and 100k) with a near-identical copied block. The names must match what bench/run.sh reads, so a typo or a drifting copy in one peer silently drops or renames a row. The aim is to write that registration once, in the shared bench header, and have every peer use it.

Today the floor and shapelib peers register their rows inside their kRegistered lambdas. The peers parameterised by Sharing or Journal do it inside a Register function. All four spell out "append/", "read/", "sort/" plus the peer name with WholeTable. Then they loop over kb in {1, 100} to register memo_write_ and memo_read_ rows with PerCall, passing kb * 1024 as the byte count. The only real differences are the peer name and whether an extra setting (sharing or journal) is passed to every routine, before the byte count for the memo rows. The floor and shapelib copies build the size string with the peer name already baked in, so their shape differs slightly from the others. That drift is exactly what I want to end.

I'll add a variadic template next to WholeTable and PerCall. It takes the peer name, the five routines, and a pack of extra arguments, which can be empty. Routine types stay template parameters rather than fixed function-pointer types, because the signatures differ per peer. Append, Read and Sort share one type and the two memo routines share another. The pack expands before the byte count, matching the existing argument order. For an empty pack this still yields State plus size_t for the memo rows. Each call site shrinks to one line. Registered names must stay byte-for-byte the same, so the thing to check is that the listed benchmark names for every peer are unchanged.